The MP3 player tests build their own mixer chain. It wires the player onto mixer channel 3 and sets the faders and master level. It arms the real-time trap around each block, works out the expected output gain, and powers the amplifier on with a chosen device at 48000 Hz. Other unit tests probably need the same setup, and keeping a private copy here means the copies will drift apart. These tests should run the player through the shared test chain instead. They should keep only what is specific to the MP3 player, which is waiting for the decoder's workers after each block when pacing is asked for.

Today MixerChain derives straight from RackProcessor and does everything itself. It owns a MixerEngine and calls SetSources with the player in the first slot. It routes channels[2] to MixerSourceTable::Mp3Player with fader 100 and master 100, then calls UpdateRouting. Its Process arms realtime_trap around mixer.Process, then optionally calls m_player.engine().waitUntilIdle(), then calls an afterBlock hook. It also forwards SetSampleRate, computes outputLevel from the gain laws, and has a powerOn helper that drives the amplifier's device and rate selectors. None of this is specific to MP3 playback apart from the source id and the pacing wait.

I am moving that general part onto testkit::UnitChain, which lives in support/UnitChain.h. It takes the unit and its MixerSourceTable entry. I expect it to provide the trap-armed Process, SetSampleRate, powerOn, afterBlock, a public mixer and an outputGain() equal to the trim, fader, centre-pan and master product the old outputLevel spelled out. Whether UnitChain really exposes all of these under the same names still needs a check against its header. The tests call chain.powerOn, chain.afterBlock and chain.mixer, and they will only compile if the names match.

What stays here is the subclass. It passes player and Mp3Player to the base, and it overrides Process to call the base and then run the pace step. I store pacing as a std::function that is set only when pace is true. That replaces the bool and keeps the override trivial. It also means waitUntilIdle is referenced only when needed. outputLevel collapses to decodedLevel times outputGain().

There is an ordering question. Before, the wait ran after the mixer but before afterBlock. Now the base Process probably runs afterBlock itself, so the wait follows it. A test that inspects player state in afterBlock could see workers still busy where it used to see them idle. I need to look at how afterBlock is used and decide whether that matters. The alternative is a pre-hook in UnitChain, which I would rather not add unless a test needs it. The wait must also stay outside the trap, because it blocks. Calling it after the base returns keeps it outside, as long as the base disarms before returning.

The existing playback tests are the check here. The tones must still reach outputs 1 and 2 at outputLevel. The trap must still report no allocation or locking during mixer processing. powerOn must still reach 48000 Hz. Paced runs must behave as before. If outputGain differs from the old formula in any factor, the level assertions will show it.